When the app is closed partway through a backup, the timing probe reports "ARCHIVE LEFT" whenever an archive exists. That wrongly reads as a stray partial file. The report should say whether the backup had already ended, whether the archive is whole because the close came as it took its name, or whether there is no archive.

Right now the probe checks only `QFileInfo::exists(archive)` after the close, printing "ARCHIVE LEFT" or "no archive". That labelling assumed any archive after a close was debris. The zipping code now checks for a stop one last time before `zip.closeArchive()`, since closing is what gives the archive its name. So an archive that exists after a close is probably the whole one: the stop came too late to leave the target as it was, and nothing half-written remains. Calling that "LEFT" misleads whoever reads the run.

There is a second case. If `message` is not empty, the backup probably finished or failed on its own before the close landed. The archive's presence says nothing about the close then, so I test `message` first and the file's existence second. The timing figures and their order stay as they are. A run over several `closeAfterMs` values should show all three wordings, with "no archive" whenever the stop lands before the final check.